Today the application always opens the Inventory.mdb file in the program folder, so it cannot point at another database, for example one on a server. It should read a database address from its configuration, including the Database key of the Settings section, and fall back to the local file when none is given.

Right now OpenInventoryDatabase passes databasePath() straight to m_database.open, which always means Inventory.mdb in m_programFolder. It then lists tables through m_database.handle().tables(), which ties the check to the raw connection handle of one engine. To make the database selectable, I want an address resolved in order. First comes an explicit m_databaseAddress, trimmed. Next is Settings/Database from settings(), also trimmed. Last is the old file path when both are empty. An address can be relative, so I ask SqlEngine::forAddress(address) to resolve it against the program folder instead of guessing its form here. For the same reason the table list should come from m_database.tables() rather than the handle, so each engine can answer for itself.

The required-tables check stays case-insensitive and still closes the database on a miss. Other engines word errors and handle case differently. Tests that assumed the file engine, such as journal mode, write locks, trigger-based refusals and collate-binary comparisons, need to skip or go through engine-neutral helpers. A test should pin down the fallback order and that a blank or whitespace-only setting still opens the local file.